When the fixed dialog frame is applied to a window that has no parent, such as the program's main window, that window gets a dialog type. Task bars then leave it out, so users cannot find or switch to the running program there. Parentless windows should be listed like any ordinary main window.

Today useFixedDialogFrame always sets Qt::Dialog, together with CustomizeWindowHint and WindowTitleHint. It keeps only the stay-on-top and stay-on-bottom bits from the existing flags. For a child window that is correct. When the function is handed the top-level main window, though, the dialog type marks it as a transient of some hidden window, and task bars skip it. The fix is to pick the type from window.parentWidget(): Qt::Dialog when there is a parent, Qt::Window when there is none. The title-only hints and the kept stacking flags stay as they are, so the buttonless title bar is unchanged in both cases.

The platform header has become window_system.h, so the include needs updating here as well. A test should check both cases. A parentless widget should come out with window type Qt::Window, a parented one with Qt::Dialog, and a stay-on-top flag should survive in each.